The stream class writes its last-error texts as string literals inline at every failure point in OpenFile, Seek and Read. Several texts appear twice: "Can't open file!", "Can't read from file", and the not-open message shared by Seek and Read. Editing one copy and missing the other would split the wording without anyone noticing. Other code relies on these exact strings; the MP3 player, for example, looks for "too large" in the stream's reason. Each text should be defined once, in one visible place, and every message must stay character for character as it is today.

Right now OpenFile, Seek and Read each call error_.Set with a literal at the point of failure. Some texts repeat. "WStream::OpenFile\n\nCan't open file!" is set both when open fails and when fstat fails or the path is not a regular file. "WStream::Read\n\nCan't read from file" is set both when the clamped count is zero and when nothing is delivered. The closed-stream text "WStream::Seek\n\nStream isn't open!" is set in both Seek and Read.

These strings matter beyond this file. WMp3::OpenMp3File forwards the stream's error only when it contains "too large", so that wording is effectively an interface. Tests and users probably compare the other texts too. Copies scattered across three functions make it easy to change one and not its twin. The player and the wave output are getting the same treatment, so the stream should match.

I'll put the texts in file-local constexpr std::string_view constants inside the existing anonymous namespace, next to kCacheBytes, and have every failure path use them. I'm not using a shared header like the player's messages header. That header exists because WMp3's texts are used from more than one source file. The stream's texts are used only here and nobody else needs the names. A short comment will say the texts are kept exactly as stored, including that a closed stream's Read reports under Seek's name. Whether Read should name itself is a separate change. Folding it into this refactor would change observable output. The same goes for the spelling "begining": it stays as it is.

Two mechanical points need checking. First, error_.Set has to accept a std::string_view. It probably does, since the other files already pass string_views to SetError, but I'll confirm the signature. If it takes const char*, these constants won't compile, and if it only takes std::string, the views won't convert implicitly. Second, <string_view> has to be reachable from this file. The order of operations stays the same everywhere. In the seek-to-beginning failure, for example, the error is still set before the descriptor is closed, and in the fstat and too-large paths the close still comes first. No condition or return value changes.

Nothing else needs to change for this file. WMp3's "too large" test still matches because the file-too-large text keeps that phrase.

Tests should pin the exact stored text for each reachable path:
- opening twice
- a null or empty name
- a missing file
- a directory (which fails the S_ISREG check)
- Seek on a closed stream
- an out-of-bounds seek from each origin
- Read on a closed stream, which must still report the Seek-named text
- a null bytesRead pointer
- a null buffer
- a read at end of file, which gives "Can't read from file"

The too-large path is harder to reach. A sparse file past the limit may work where the filesystem allows it, and that would also confirm that WMp3 passes the stream's own reason through.